Starting a program from a tool entry has two problems. A command line longer than 255 characters is refused outright, and that limit no longer reflects anything real. When the folder cannot be made current or the program cannot start, the error carries only the runtime's bare reason, so the user cannot tell which program failed. Errors should name the program, and the folder when that is the part that failed, while keeping the runtime's wording, for example: Cannot start "firefox": File not found. Callers also need a way to find out in advance which folder a command line's program would run in, with the same kind of error if it cannot be found.

Today RunProgram joins program and parameters with one blank. It throws a plain Exception when the result is longer than MaxCommandLength, then calls platform::setCurrentDirectory and platform::startProgram and lets their EInOutError pass through unchanged. The length check is an arbitrary 255. The process layer is getting its own check for lines the system cannot take, so I am dropping the constant and its documentation in the header. The failures are the other issue. An EInOutError from either platform call says why something failed but not what was being started. I am catching each call separately and rethrowing through one helper that keeps the error code, builds a message that quotes the program name, adds the folder only for the setCurrentDirectory failure, and appends the runtime's own message.

For the program name I am using platform::locateProgram rather than splitting the line myself. That way quoting and the "whole line is a file" rule match what actually gets started. Relative paths resolve against platform::settingsFolder(). A new ProgramFolder uses the same lookup and raises the same style of error when the location's error is nonzero. Otherwise it returns the folder, so callers can learn the run folder without starting anything. Tests should check that the message text includes the name and, for a bad folder, the folder too. They should also check that the original error code survives and that a long line is no longer refused here.